Saving scan info lets the user pick any path as an output, including the disk image or device being scanned, and the content file that is currently open in content mode. Writing to either one would corrupt the data the session depends on. SAVE should refuse any chosen output that is the source or the content file in use. It should tell the user which path was refused, leave that file byte-for-byte unchanged, and still write any other outputs that are allowed, such as the scan-info file.

Right now SaveScanInfo takes the paths from the file dialogs and writes to them. Nothing compares those paths with `s.source.devicePath` or with the content file that OpenScanInfo switched the store to. If the user points the first dialog at the source image, the scan-info file overwrites it. If the content dialog names the live `.spc`, the fragments store is rewritten underneath itself. Then `s.fragments.ReadPage` can return garbage.

My plan is to check each chosen output against the source path and against the active content path before anything is opened for writing. On a match, SaveScanInfo reports a message made of a fixed prefix followed by the path. The message text is a shared constant so the tests can check it exactly. Only that output is skipped. For the source case the scan-info write is refused, so `scanInfoWritten` stays false. For the content case the `.sif` still gets written. The content result must not claim `created`, and the answers flow (the "yes" to writing content) should not change this. Comparing canonical or weakly-canonical paths is probably better than comparing raw strings, but I still need to check how devicePath is stored.

The tests should cover both sides. In the open-scan-info test, after content mode is on, save to `b.sif` plus the current `a.spc`. I expect the scan-info file to be written and exactly one refusal message. `a.spc` should read the same bytes as before, and page 1000 should still read as SimplePage(10). In the save test, set devicePath to a fresh image and choose it as the output. I expect `scanInfoWritten` false, the refusal message, and the image's bytes unchanged.